The level record types have defaults and keyword rules that the level files depend on, but no tests cover them, so a regression would only show up as a quietly broken level. Needed coverage: Animation element defaults (present but empty versus absent), case-insensitive play-mode and animation-type words with their fallbacks and the warning for an unknown type, classification of renderable file names by extension, the separate storage kept by each animation setter, collision record defaults, and live counts of collision and audio records across copies and assignment.

The level builder tests already exercise whole levels through the fixture, but the small record types underneath have rules that the level files quietly rely on and nothing pins down. As I understand them, an `Animation` element inside a camera item changes the camera's mode and speed even when it is empty, while leaving it out keeps the record's own defaults. I want plain `TEST` cases for these records, kept apart from the `LevelBuilderTest` fixture, because none of them needs a level set up.

For the animation defaults I read a short XML text into an `sLevel` through `XmlReader::ReadText` with two camera items, one without an `Animation` child and one with an empty one. The first should keep mode -1 and speed 1. The second should get the mode that the empty word maps to, `kPlayPause`, and speed 0. Comparing all four values as one `Floats` vector gives a single readable failure. That needs the reader, `sAnimation` and `sLevel` headers in this test file.

The word mappings go in tables of pairs. For play modes I check that matching ignores case ("LOOP", "once", "Pause", "rewind", "RewindLoop"), and that both the empty string and a near miss like "loops" fall back to 1. The second case shows the match is exact and not a prefix match. For animation types I check "None" as -1 and the five kinds 0 to 4, with one written in lower case. Since an unknown type is meant to log "the Action Type is not valide", I wrap the valid words in a `LogCapture` and expect no lines, then pass "Skin" and expect that message. This checks that a prefix of a valid word is rejected and that valid words produce no warning.

Renderable kinds follow the extension: ".spt" is a sprite (0), ".mdl" is a model (1), anything else is 2. The edge cases I care about are a doubled extension like "c.mdl.png", which must go by the last one; a bare "spt" with no dot; a name ending in a dot; and a mixed-case "Spt" after two dots. For the setters I build a `RenderableModelData` with a name and a data path, call `SetModelAnimation` and then `SetUVAnimation`. The type should be the last one set, the UV material should be stored, and the model animation file name must still be "open.anm". Each setter should write only its own name and leave the other one alone.

The collision and audio bridge records keep live counts, which is how leaks of level data can be spotted. I take the counts first and compare against them rather than against zero, because other tests may leave records alive. Inside a scope I make one `CollisionData` and check its defaults (scale 1, "Box" boundary, "None" entity shape). I copy it twice into a vector, which should make three live records. I make one heap `AudioData` and copy-construct another, which should make two. Then I assign into the existing copy and expect the audio count to stay at two, because assignment should not add a record. When the scope ends, both counts must be back at their starting values, so destruction must also decrement for copies.

These tests depend on functions like `PlayModeFromWord`, `AnimationTypeFromWord`, `RenderableKindOf` and the `GetLiveCount` methods being reachable from a test. Whether they are all declared in public headers still needs a look, and any missing declaration or count hook has to be provided alongside.